The tests that launch the real program binary have grown repetitive. Every test that needs a running process rebuilds its environment and repeats the start-and-wait-for-start steps. The stale-lock test only sleeps 300 ms and then checks that the new process is still alive, which depends on timing and does not show that the new run actually took over. I want these tests shorter and sharper. The takeover check should be exact. The "nothing is written before a display exists" guarantee should also cover a plain launch with no display, not only the command-line answers.

Today the fixture has an `environment(withDisplay)` builder, and every launch site repeats the same steps: set the environment on the process, start `VANTREL_BINARY`, and, everywhere except `run()`, assert `waitForStarted`. `run()` does this, the quit-signal test does it inline, and the single-instance test defines its own lambda named `start` that does it again. The config file path and the storage directory come from two small accessor functions, although they only join fixed relative paths onto `m_home`. I can turn them into const members that are initialized after `m_home`. That works because members are initialized in declaration order and `m_home` is declared first.

I'll fold the environment setup and the launch into one protected `start(process, arguments, withDisplay)`. It defaults to the offscreen platform, because every direct caller wants a display. `run()` keeps its default of no display and passes that through. One edge case: `start` asserts inside a void helper. A failed `waitForStarted` therefore returns only from the helper. In `run()` the code carries on to `waitForFinished`, which then fails too. That is acceptable, because the test is already marked failed. In the tests that call `start` directly, the following `waitUntil` assertion fails quickly enough.

The real weakness is the stale-lock check. It waits for the socket and a running state, sleeps 300 ms, and assumes that a blocked start would have exited by then. A slow machine breaks that reasoning. The lock file names its holder's process on its first line, so I can wait until the first line of `runtime/vantrel.lock` equals `first.processId()`. That proves the new run has replaced the stale holder, with no fixed sleep. The socket is still awaited for the crashed run before the SIGKILL. I'll keep the runtime directory as a prefix string so both file names come from one place.

The no-display behaviour currently has its own test, and the check that storage stays untouched sits only in the help/version test. A plain launch without a display is exactly where an early store load could slip in. So I'll merge the two tests. The no-display run keeps its checks: exit code 1, exactly one line on stderr, empty stdout. After all four runs, `m_storage` must still not exist, and the assertion message should say why this matters.

In the quit-signal loop, the `QDir().mkpath` right after `removeRecursively` looks unneeded. `writeFile` already has to create `pictures/` below the home, so it probably creates the missing parents. QSettings creates the config directory on sync. That is worth a quick check before I drop the line. The scoped QSettings block can become a temporary whose destructor flushes straight away. A short comment should say why the seed uses `vantrel_stickers_v4`: quitting must also leave the migrated v5 list behind. The separate size and null assertions can collapse into one, because nothing after them is meaningful if either fails.

What the tests must pin down stays the same. For each of SIGTERM, SIGINT (after the main window is up) and SIGHUP, the process exits normally with code 0, v4 is gone, and v5 decodes to one sticker whose gif lives under the storage Media directory. A second launch hands over with status 0. The new part is the lock-owner check, which replaces the sleep.